Refilling saved typed text only works when the form's fields already exist once the page has loaded. Many pages build their forms with script after the load event, and in those cases nothing gets refilled, so the user's saved title and post are lost. The refill should also reach fields that show up after the load, with the same input and change events as any other refill. It should fill only the first document at the saved address that holds the fields, and later loads of that address should be left alone. The tests should cover both behaviours.

Today the refill tests load /form and then wait for the refilled text to be saved again, on the basis that what gets filled is kept again at once. The wait tests have two cases. In the first, a document at another address is left alone. In the second, a first document at /form that lacks the fields leaves the refill pending, so the next /form load gets filled. When a load is not filled, the test also asserts that Saved() is empty. Nothing covers a form inserted after load, and nothing says what happens to a second /form load after the first one was already filled.

The gap is that the refill probably looks for the fields only at load time. A page that inserts its form in a load handler, after a 200 ms timeout, gets no refill. That is the case I want to add: FormBuiltAfterTheLoad, whose body is only a script that appends the title input and post textarea. I expect it to end with "my title" and "my post" and the events "input title,change title,input post,change post", the same sequence as the plain case.

To support that, the refill has to keep watching the document after load until the fields appear, instead of checking once. The code itself suggests an alternative: carry the pending refill over to the next navigation, as already happens when /form loads without fields. That alternative would still miss a form that appears within the same document, so it does not fix this case. Watching is also why the success check has to change. If the fill happens later and asynchronously, I should not rely on the text being saved again immediately. The stable, observable outcome is the post field's value, so I wait until Value("post") equals "my post" and keep the "saved before" message for diagnosis.

Once the refill watches a document, it needs a clear end point, or it could fill repeatedly. The intended rule is that the first document at the address that holds the fields gets filled, and that consumes the refill. So I add the case TheAddressWithTheFields. Its first /form document has the fields and should already read "my post" when the test's script runs. The next /form load must then stay empty. I rename the test to FillsOnlyTheFirstDocumentAtTheAddressThatHoldsTheFields to say this.

That new case breaks the old way of deriving the expected first value, which compared the body to kTitleAndPost. With the new case, the same body can mean "" at another address or "my post" at /form. So each WaitCase carries its own first_post string: "" for AnotherAddress, "null" for the page without fields, and "my post" for the new case. I also drop the assertion that Saved() is empty when the next load is not filled. After the first document has been filled, its text may well be saved, so an empty store no longer means nothing was filled. The field's value is the real check.

Edge cases still to look at in the implementation: the watcher must stop when the user navigates away, and a document at another address must never be watched or filled. The remaining refill cases (password title, a search form added before) should keep passing now that they use the value-based wait.